Saving an outline or adding a history entry can today produce a file larger than OPEN is willing to read, so the patient's notes are saved but can never be opened again. A save that would go over that limit should be refused with a warning that gives the size and the limit, and nothing on disk or on screen should change.

Today readNoteFile and appendHistoryEntry read with readCap::kTextFile as the limit, but writeOutlineFile passes whatever encodeLines produces straight to replaceFile. appendHistoryEntry does the same, through createNewFile for a new history and replaceFile for an existing one. Nothing on the write path checks the size. I'll give the note header a single constant equal to readCap::kTextFile, so that reading and writing share one cap. The writers then throw a new FileError subclass, TooLargeToStore, before they touch the disk. I prefer that to having the UI check the size, because only the writer knows the exact encoded size: the CR LF line ends, and the "\r\n" that gets added when a hand-edited history lacks its last line end.

The comparison is a strict greater-than, so a file exactly at the cap still saves. The header comments need to state the new behaviour. OutlineTab::saveClicked and HistoryTab::saveClicked must catch the exception, show it as a warning and return early. A test should cover a new file and an existing file, for both the outline and the history, at one byte over the cap, and an existing file at the cap exactly. It should check that the bytes already on disk and the text on screen stay unchanged, and that a file saved at the cap can be read back.